Hex conversion between text and bytes currently sits inside the OpenSSL wrapper. Code that only needs to turn hex text into bytes, or bytes into hex text, has to go through the crypto layer to get it. Hex handling should live with the other text encodings so that any code can use it. The PKCS#12 tests should use it from that place.

Today the PKCS#12 tests turn the PFX hex string returned by CreatePkcs12 into bytes by calling UnitOpenSsl::HexToBytes, then write those bytes to a file for the openssl command line and parse them back. Hex encoding and decoding have nothing to do with OpenSSL. They are moving to a codec unit under encoding, where strict decoding is UnitCodecs::HexDecodeStrict and upper-case encoding is UnitCodecs::HexEncode. Every caller has to move with them, including the crypt actions, the hash digester, the raw RSA tests and the library text-form tests. In this file that means adding the encoding/UnitCodecs.h include and switching both tests to HexDecodeStrict.

I could keep a forwarding wrapper in UnitOpenSsl, but then there would be two names for one job. Moving the callers outright is cleaner. The UnitOpenSsl include has to stay here, since the file probably still uses other things from it; that needs a check. The behaviour the tests rely on must not change. A valid PFX hex string still decodes to the exact bytes that openssl opens with the password 'p@ss word', and with an empty password. The text-form test covers the strict cases: odd length, non-hex characters and spaces all fail, and mixed case is accepted.